When two fragment downloads for the same song sit in the sync queue, the later one can be fetched while the earlier one is still failing and retrying. Today that later fragment can claim its final file name in the song's audio folder, and leave the queue, before the entry ahead of it has succeeded. It may also be fetched again on every retry of the earlier entry, or leave a stray temporary file next to the final one. Downloads should land strictly in queue order, with each fragment fetched from the server only once. Once everything drains, the audio folder should contain only the final fragment files.

The queue supports fetching a later fragment while an earlier entry is still in flight or retrying. The problem is what happens to the later result. If the first fragment comes back as something that is not audio, such as an HTML error page, that entry stays at the head and retries. Meanwhile the second fragment may already be finalised under its real name, `<uuid>.wav`, and dequeued. That breaks the guarantee that operations complete in order. A worse version refetches the second fragment on every retry of the first, which wastes requests. A sloppier fix could hold the bytes in a side file and never clean it up once the rename happens.

I want a fragment fetched ahead of its turn to keep its bytes somewhere held, not under the final name, and stay queued. It gets promoted to its real name only when it reaches the head, meaning the entries before it have succeeded. The easy alternative is to stop prefetching entirely. That would fix ordering but give up the overlap the queue seems built for. Refetching at the head would also be simpler, but it doubles traffic, so the held bytes have to be reused.

There are edge cases. The earlier entry may fail several times, and the held result must survive each of those retries without another request. Promotion must move or rename the data, not copy it, so no sibling file remains. Probably the code that applies a download and the retry path both need changes. Whatever marks an operation done must also wait until promotion happens.

The test should put a bad payload at fragment `a` and a valid wave at `b`. It waits until `a` has been retried once and `b` requested once. It then asserts that `b.wav` does not exist and that both operations are still queued in order. After fixing `a` on the server and draining, it checks both files' contents and that `b` was requested exactly once. Finally, the audio folder must list exactly the two final files.